When the output folder stops answering while a join finishes, the run can hang without limit. Removing an unfinished output file after a stop, and putting a finished one in place over the earlier file, ignore both the stop and the write time-out. If the system holds such a call anyway, the log gives no clue what the run was waiting on. These steps should be broken off the way a stalled write already is, and a held call's warning should name the step. The earlier file must stay unless a whole join replaced it.

Today a blocking call is wrapped in TBlockingCall, which takes a BreakableThread::Call on FBreaker. The write case also stamps the write for its time-out. Reads and writes of the streams go through it. Removing an unfinished file in ReleaseOutputFiles does not: it runs DiscardOutputFile over every output with ForEach and nothing guarding it. Worse, DoConvert resets FBreaker before it runs Cleanup(). So even with a guard in place, the call would see a null breaker and no stop or time-out could reach it. When the folder stalls on an unlink, the run just waits.

I want the removal treated as a write. In ReleaseOutputFiles I switch to an index loop so each output's number is known, and I hold a writing TBlockingCall around each DiscardOutputFile. In DoConvert I move FBreaker.reset() to after Cleanup(), which probably reaches ReleaseOutputFiles, so the breaker is still alive while files are removed. The encoders and decoders still close first, and DoTerminate still runs after the reset. The same guard goes around the discard and the replacement's Place() in PlaceOutputFile. A Place() that comes back with -EINTR because the write time-out fell due, not because of a stop, should become an ETIMEDOUT result with a clear LastErrMsg.

For the log, TBlockingCall gets an optional description that defaults to null. LogHeldCall then takes it too. The warning's format changes so that the article moves into the argument. It reads "held %s %s file #%d", filled with either the given text, such as "the removal of unfinished" or "the placing of finished", or the old "a write to" / "a read of". Existing callers keep the same wording. The description is a plain const char* stored as is. That is fine because every caller passes a string literal, but nobody should pass a temporary. LogHeldCall runs from a destructor and keeps its catch-all.

I also move WithSubject and Reporting out of the header into this file. Each now takes a std::function instead of being a template. That lets me drop the nested TRaiseSubject helper: WithSubject swaps FRaiseSubject in with std::exchange, and restores it on both the normal path and the rethrow path. Reporting keeps its behaviour exactly. Told exceptions and those with a non-negative code pass through. Otherwise their text becomes LastErrMsg and their code is returned. I still need to check that every caller's lambda converts cleanly: Reporting's step must return int, and WithSubject's step returns nothing. I also need to check that the header gets <functional>.

Edge cases. A stop during removal is reported as a "stop" in the held-call warning and a timeout as a "time-out", since that already keys on FBroken. A removal that is broken off must leave the earlier file alone, which should hold because only the temporary is being discarded. Each removal stamps the write on entry, so the time-out is measured per file, not from the last stream write.

Tests should use a FUSE folder whose unlinks and renames stall, with a one-second write time-out, in two cases. One stops at the first sound before any picture, forcing the removal. The other lets the join end so the file is placed. Both should be run with and without the kernel taking the interrupt. Each case should check that the run ends within the watchdog or that the log names the removal or placing it waited for, and that the earlier file's contents survive unless the join completed. The existing robustness test should also wait for the join and check the timed-out read or write message.